The simulated storage catalogue has only the generic enclosure processor model. So there is nothing to exercise the enclosure discovery paths that read component versions. Those are the disk-enclosure family, which reports versions in its element descriptors, and the large form-factor enclosure, which reports them in a version buffer. Both enclosure processor models are needed so that this discovery can be tested.

The model list in Build() currently defines one enclosure processor, sep, with activation set to Reset, and then moves straight on to the VEXP24 expander. Discovery now reaches enclosures behind host bus adapters, and it publishes backplane and marketing attributes for them. That code probably branches on the enclosure's product identity. Without catalogue entries whose product strings match those families, no test can reach the version-decoding branches.

I copy sep twice rather than building new models, so each copy keeps the sep settings, including Reset activation. Name, product, firmware and imageProduct change in both copies. The VD3700 copy also sets sesSlots to 9, because its version decoding expects element descriptors of one length. I still need to check that this count gives uniform descriptor sizes. The VEN40 copy keeps the default slot count. Tests should pin that each product string drives the matching decode path and that the expected firmware versions are published.